Room names with an optional "#instance" suffix are parsed inside ChatHub::join, mixed in with the join logic. Other code paths that need the same room name and instance interpretation cannot get it without copying the parsing. I want that interpretation available on its own, so every caller reads a requested room the same way and join behaves exactly as it does now.

Today join cleans the requested text with cleanText to 64 characters and trims it. It then looks for the last '#' past position zero. If the part after it parses as an int from 0 to 9999 and does not start with '+', that number becomes the instance, explicitInstance is set, and the name is cut back to before the '#'. After that every remaining '#' is stripped, and the name is truncated to kMaxRoomName and trimmed. All of this writes into locals inside join, so nothing else can reuse it.

I am moving that logic into a ChatHub member, parseRoomRequest, which returns a small struct holding name, instance and explicitInstance. That struct type needs declaring in the header, with defaults of 0 and false so the values match what the old locals started as. Keeping the values together in a struct is cleaner than several out-parameters. join calls the new function and binds its old local names as const references or copies, so the rest of join, including the empty-name return and the use of instance, does not change. Tests should cover parseRoomRequest on its own: "Lobby#3" becomes Lobby with instance 3 and explicit set. "Lobby#+3" and "Lobby#10000" stay unsplit, with only the '#' removed. A leading "#5" is not treated as an instance. Names longer than kMaxRoomName are truncated.